The update-check tests are uneven in two places. The 404 case for versions.json sits apart from the other unusable-version-list cases. It only checks that the check returns true and that no data set was fetched, so nobody verifies that it logs the download-failure notice or leaves no stray files. Separately, the tests that expect a user error each repeat the same try/catch/FAIL block. A missing exception or a wrong code/message therefore reports poorly and is easy to get wrong. I want the 404 case checked like the others and the user-error expectations expressed consistently and compactly.

Right now UnusableVersionListsSkipTheCheck loops over pairs of body and expected notice. Each case is served with status 200, and the loop asserts four things: gf_checkForUpdates returns true, the notice is logged, dataSetRequests is zero, and leftovers is empty. After the loop, a 404 response is served by hand and only two of those four things are checked. So a regression in how a 404 is logged, or in cleanup after a 404, would go unnoticed.

The simplest fix is to make the 404 another entry in the cases table, with the same notice as the empty-body case, "==> Downloading version info from my web site failed!". The serve call then chooses the status from the body: 404 when the body is "not found", 200 otherwise. I could add a status field to each tuple instead, but that means touching every existing entry for a single special case. Keying on the sentinel body keeps the table small. The "not found" string is unlikely to collide with a real test body. That said, I have to make sure server.serve accepts a status argument, which the old call with 404 suggests it does.

For the user-error tests, MaintenanceStopsTheStartBeforeAnyDataSet and FailedProgramUpdateIsAUserError both wrap gf_checkForUpdates in try/catch, call FAIL when nothing is thrown, and compare e.code() and e.what() separately. I'll add a fixture helper that runs the check, catches UserRelatedException, and returns the code and text as a pair. If nothing is thrown it returns {0, "no user error"}. A test then makes one EXPECT_EQ against std::make_pair(code, std::string(message)). When that fails, gtest prints both the expected and the actual pair, which tells you more than a bare FAIL. Returning a sentinel instead of calling FAIL inside the helper avoids the fatal-assertion-in-helper trap and still guarantees a mismatch, because no real code is 0.

The helper has to be reachable from UpdateCheckProgram as well. That is presumably a subclass of the fixture, but I need to confirm it inherits from UpdateCheck or whatever base holds the helper. Any other exception type still propagates and fails the test, just as before. The message literals have to stay byte-for-byte identical when I rewrap them across lines, for example "Please " followed by "try again later.".

The tests should pin down three things. A 404 is handled exactly like the other unusable lists: it logs the notice, requests no data sets, and leaves no leftovers. Maintenance gives code 2026 with its exact text, and gf_isServerInMaintenance stays true afterwards. A failed program update gives code 112 with its exact text, and the program keeps running with an empty new-version folder and no leftovers.